For a clip drawn through the drawing API, getRect should report where the edges run, with line widths left out, just as Flash does. Today a drawing made only of lines gets its bounds with the stroke width added, and a drawing with fills may not count its lines at all. Scripts that lay out against getRect end up off.

When addBounds collects stroke-less bounds, it takes the bounding rect of the drawing's outline. If that rect is empty, it falls back to declaredBounds. For GraphicsDrawing, declaredBounds is probably bounds(), which returns bounds_, and bounds_ is the edges widened by half the line width on every side. So a lines-only drawing reports a getRect that is too large by half a stroke. If the outline holds only the filled area, which is likely, then lines running past the fill are dropped.

I want the stroke-less query to be something each character answers for itself. The base class keeps the old rule as its default: the filled area, or the declared bounds where nothing is filled. Other shapes therefore behave as before, and addBounds only has to call the new edgeBounds hook. GraphicsDrawing already computes the edges in its constructor and assigns them to paths.bounds and d_.bounds. It should keep that rect as edges_ and return it, whether the drawing is filled or not.

A test should cover three cases. A lineTo-only clip with a thick stroke should give a getRect equal to the line centres. getBounds on the same clip should still include the half width. A filled drawing with lines reaching outside the fill should have a getRect that takes in those lines.